The connection, read, store and event-download jobs all hold the whole unit session. They reach through it for things like the watchdog, and the session has to call each job's own callback methods by name. That ties the jobs tightly to the session's internals, so they are hard to test on their own or reuse. The jobs should depend only on a narrow view of the unit: open it, read from it, show the connection state. They should hear about unit events in one uniform way.

Today Connection keeps a UnitSession reference. It calls open and forgetUnit on it, and on a successful finish it reaches through session.watchdog() to call showConnected(true). The session drives it back through public identified() and linkBroke() methods, listed under a "the session's side" comment. ReadJob, StoreJob and EventDownload follow the same pattern, each with its own ad hoc callback signatures: linkBroke() with no argument, replyArrived, and lineArrived() with no argument. So the session must know every job type, and every job must know about the session's internals, with Connection reaching into its watchdog.

I'm narrowing the dependency to a UnitChannel that exposes only what the jobs use. For Connection that is open, forgetUnit and showConnected. I'm also making the callbacks overrides of a shared listener interface: unitIdentified, linkBroke(const QString&), replyPlaced, lineArrived(const QByteArray&). The session can then notify listeners without knowing their concrete types. Connection will inherit QObject and UnitListener and make those overrides private, because only the channel should call them.

Connection's behaviour must not change. Opening still calls refused on failure. With no banner wait it still finishes Opened right away. Otherwise it forgets the previous unit before arming the clock, so an old banner cannot count. unitIdentified still finishes only while running and waiting for the banner. Opened still shows the unit as connected, now through m_unit.showConnected. Whatever implements UnitChannel probably still forwards showConnected to the watchdog, so that needs checking. A test with a fake channel should check three things: Opened triggers showConnected(true), an identification arriving while not waiting is ignored, and a broken link while waiting ends the connection.